Reading a KMO results file accepts any stored number of kinkmarks in an F-test record, even though a model has only 0 to 9 kinkmarks. A damaged count, such as 40000, is read back as a value and passes silently. Such records should be refused with the usual corrupt-KMO message that names the field and its allowed range.

Today kmFTest reads uNullKinkmarks and uAltKinkmarks as unsigned shorts and keeps whatever it finds. The existing test even asserts that 65535 and 40000 round-trip. A model never has more than 9, so anything above that can only come from damage, such as a shifted byte. The sibling readers are being tightened the same way. kmCalcData flags are held to 0 to 1, its selected-model numbers to 0 to 9, and the AAPC flags to 0 or 1. I want kmFTest to use that same range check and wording: "The KMO read process found the kinkmarks of the alternative model of 40000, outside 0 to 9." The null model presumably gets its own label.

The bound is inclusive, so 9 still has to read back, and the test pins that with a 9/0 record. In the test's 65535/40000 record the alternative model's count is the one the error names. The null count of 65535 is also out of range, so it still needs a look which of the two fields the reader checks first. Writing stays unchanged, so the 69-byte layout test is unaffected. The test should assert the exact message text and confirm that the upper bound is accepted.